When an ordinary cut's run is recorded for an order whose lot field is empty or not a valid number, the run is refused at once, even when the order holds no pieces at all. An open order that never received a piece therefore cannot be closed with its cut, and the operator is stuck with it. The lot is only needed to write label rows. An order that holds pieces should still be refused as a whole, with nothing written and no label printed. An order that holds none should close like any other.

Today `Grabar` computes `ordinario` and returns a refusal before the transaction starts whenever the cut is ordinary and `c.tropa` is empty. That is too early and too broad. The lot is used only by the label-row writing: deleting and rewriting rows in V_MV_TROPA_AUX keyed by `idTropa`. An order with no pieces has no row to write and no earlier rows of a lot to replace. Refusing it blocks the header close for no reason. The natural case is an order that never got a piece, so nothing ever stamped a lot on it.

A check on `c.piezas` looks tempting, but the listed pieces can differ from what the order holds by the time the run writes. The decision has to use the count taken inside the transaction. So I move the lot check after the header and piece-marking work and before the label-writing block. There I need the number of pieces the run labels. When `c.anunciadas` is set, `PiezasAEtiquetar` has already been called, so I keep that result in an optional instead of asking again. Otherwise I call it at that point. The "could not count" refusal is now needed in two places, so I pull it into a small lambda that rolls back and returns the same critical message. If the count is above zero, I roll back and return the lot refusal, reworded to say nothing was written and no label prints. That way none of the run stays, including any pieces already marked. When the count is zero, the run goes on and commits the close. The label block is then guarded by `ordinario && c.tropa`, so it never dereferences an empty lot.

The refusal's wording changes, so anything matching the old text needs checking. The header comment on `tropa` and on `Grabar` should also describe the new rule. A failed count on this path must still roll back cleanly, which the shared lambda handles.

Tests should cover two cases. First, an order with pieces and no lot is refused with the new text: the header stays open, its pieces stay unmarked, and V_MV_TROPA_AUX stays empty. Second, an order with no pieces closes with no label rows. A UI-level case is also worth having: an empty order with no lot field asks "para 0 piezas", closes on Yes, prints nothing, and shows the order as finished.